The benchmark's 1080p timing reports the total time of the tracker fill and a per-frame figure, but not how much of that is spent reading the frames. Without that, it is unclear whether the fill is limited by decoding or by the tracking work. I want the report to also give the cost of reading the same frames in the same order the fill reads them. I also want a way to run only the 1080p timing and skip the synthetic clips, because the clip runs take time when I only care about the 1080p figure.

Today Time1080pFill sets a gap from gap.first to 400, seeks the video to gap.last, and times the fill over that gap. It then prints the total milliseconds, the per-frame average, and the mean and minimum IoU for both the tracker fill and the linear fill. Nothing in that output separates the decoding from the tracking. In main, the clip count argument is clamped with std::max(1, ...), so at least one synthetic clip always runs before the 1080p timing.

To get the read cost, I will build a frame source with VideoGapFrames(video) after seeking to gap.last. I time a forward pass from gap.first to gap.last - 1 and then a backward pass from gap.last down to gap.first + 1. The comment will say this pass follows the order the fill reads frames; I am assuming that order from how the fill works and still need to check it against the fill code. I could time only random access, but reading in the fill's own order keeps any seek or cache behaviour the same as in the real fill, so the subtraction is fair. After this pass I have to seek to gap.last again, so the fill itself starts from the same position as before. The readMs value goes into the printf next to the per-frame figure. I need to keep the argument order in line with the format string.

For the 1080p-only mode, I lower the clamp to std::max(0, ...). With zero clips, the per-100 calculation divides by clips * kTrackFrames, which would be zero, so I return right after the clip loop when clips is 0 and call Time1080pFill first. That early return ignores --no-1080p, which is acceptable because asking for 0 clips means asking for the 1080p timing. The usage comment will say this. A check should confirm that 0 prints only the 1080p line and that the other counts behave as before.